The bus record mixes the generic engine fields with the MivraBox2-only parts: the graphics link, the cue thread, the I/O addresses and the template listing. As a result the shared engine cannot be reused by another product without carrying those fields. I want the Box2-specific state kept in its own bus record. The graphics tests must keep working against that split, so the engine stays reusable and the tests still cover the graphics path.

The graphics test fixture currently creates its bus with bus_new and treats the result as a plain bus. It reaches straight into oxtel, hooks.now_ms and path, and its teardown stops the oxtel link and then frees the bus with bus_free. Once the Box2 fields move into a derived box2_bus, a plain bus no longer carries oxtel. It would also lack the cue and graphics hooks. So the fixture has to create the bus through box2_bus_new and hold a box2_bus pointer, which it gets through box2_of.

Teardown still goes through the generic bus_free, which takes a bus**. That means I pass it a bus pointer local rather than the derived member. Whether bus_free correctly destroys the derived object through the base pointer needs a look. It probably relies on a virtual destructor or a hook. The ctl tests, the fuzzer and the benchmark need the same switch, plus box2_setup on the options before the bus is created. The tests should still pin down the graphics sequences unchanged, such as the RelativeInPointAndChains drain accepting either just "R03B" or the full chain. That expectation line only gets rewrapped.